The helpers that read a horse's run block are the only field steps in the provider-line reader that are not marked the way the other field steps are. They are local lambdas inside the block reader, so they miss whatever that marking gives the steps of ProviderLine. I want the block's field helpers to be ordinary marked steps like the rest. Every field must be read exactly as now, and the reader must still return the same count of double-byte characters. That keeps the per-field path of this hot reader consistent with the rest of the line handling.

Right now read_run_block keeps a running offset d, the double-byte characters passed so far. Every later field sits that many characters left of its byte position. Four local lambdas capture d, the line, the block and a ProviderLine::Plain by reference. fields_from looks up a plain stretch, field cuts a field out of it, blank_scan moves d by the characters before the first blank, and count_scan adds the double bytes in a window. In between those calls, the function also adjusts d by hand, for the name window with b and s and for the jockey window with j.

The rest of the field path in ProviderLine, meaning take, before_blank, is_double_byte and doubles_before, carries TURVANE_FIELD_STEP. The lambdas carry nothing, and field is a generic lambda taking auto&. I can't mark them the same way. The macro probably goes in front of a declaration, and a lambda has nowhere in front to put it. That is my reading of why it was left off. So the lambdas are the odd ones out in a path that is otherwise marked step by step.

I'll move the state and the helpers into a small struct, BlockReader. It holds the line reference, the block, d starting at 0 and plain value-initialised. The helpers become member functions marked TURVANE_FIELD_STEP. A shared at(pos, width) computes P::part(block, pos - d, width), so the offset rule lives in one place. field becomes a template over FieldText<N>, which matches the two take overloads and gives the per-N fast path in take a concrete type. at and field are const. fields_from and the scans change state, so they are not. I could instead mark plain free functions that take everything as parameters. That would push d and plain through every call and hide that they are state of one block. I could also write the steps out at each call site, but that repeats the offset arithmetic some forty times.

The hand-written adjustments to d have to keep working against the same counter the members use. I'll bind long& d = in.d and leave those stretches using d as they do now. Then the first_blank checks on the name window and the jockey window mutate in.d directly, and nothing between the member calls gets a stale copy. The aggregate BlockReader{line, block} has to leave d at zero and plain empty. Otherwise the first fields_from would start from garbage. Because the members read this->d, a field read after a scan sees the new offset, just as the captured lambda did.

Alongside this, ProviderLine::take is being reshaped. Its N ≤ 16 ASCII fast path now sits under one condition, and every other case, empty included, goes through decode_into, which moves out of line. decode_from also changes: a single byte now looks up pair entry 0 instead of an entry that depends on the byte. Both give the same field text, so the block reader relies on them as before. I still need to check that no other caller used the lambdas' old capture semantics, and that the macro compiles on a member function template.

A test should pin down the whole of read_run_block on real-looking lines. That means a block with only single-byte text, a block with full-width names padded with blanks, the long-name branch where b passes 15, and a jockey window where j is 0. It should compare every field of HorseDataRun and the returned d against the current results. One case should have a field straddling a plain stretch boundary, so the fallback through decode_into is covered, and one should have an empty stretch, so the field size comes out as zero.